The listing viewer takes its whole text as a single string with an index of line starts. Every large disassembly or re-encoded file has to be fully produced and held in memory before anything can be shown. Opening a big file should cost what the screen costs, and lines should be made only when drawn or stepped over. Cursor keys, wrapping, selection and copy must behave exactly as they do over the full text. The viewer also has no way to search: users need a case-insensitive find that goes forwards or backwards, wraps around the end, and steps to the next match on repeat.

Right now ListingView owns `text_` and `lineStarts_` directly. `lineStart` indexes the vector, `lineEnd` takes the next start minus one or the text size, `GetSelectedText` is a `substr`, and `Select` snaps offsets back over UTF-8 continuation bytes with a lambda that reads `text_` directly. Wrapping is already lazy per line through `wraps` and a wrap cache, so drawing cost is fine. The expensive part is the input: the caller must hand over the whole disassembly or decoded text up front, and the one-argument `SetText` even memchr-scans it for newlines.

I will move the text behind an abstraction, a `ListingSource` held by shared pointer. It answers for line count, line start, line of an offset, the line's text, the end offset, a text range, and a trim. `SetText` in both forms then just wraps a string in a `StringListing` and calls the new `SetSource`, which clears the wrap cache and resets position. That keeps one code path, and it lets tests compare the two kinds of source directly. `GetText` can no longer return a reference, so it returns a string built from `Text(0, End())`. It is documented as full-cost and meant for tests and small texts. I add `TextEnd()` so callers do not build the text just to learn its size.

Everything that used to index `text_` across line boundaries has to go through lines instead. Making one big string view on demand would defeat the purpose. `snap` becomes a member: it finds the line, clamps into it, then walks back over continuation bytes. Character stepping gets `prevOffset` and `nextOffset`, which cross the "\n" by jumping to the previous line's end or the next line's start. `lineEnd` becomes start plus line length. The edge cases to watch are offset 0, an offset at a line start, the empty last line after a trailing "\n" that the old `SetText` appended by hand, and offsets past the end. Since lazy sources build lines on request, I add `trimCaches` to drop made lines between events, and to clear the whole wrap cache once it grows past `kWrapCacheLimit`, so memory stays bounded while paging through a huge file.

`Find` lives in the view, not the source, because it needs the cursor and selection and must scroll. It searches line by line with ASCII case folding and wraps. Going forwards it starts just after the selection start, so repeating finds the next match. When there is no match it returns false and moves nothing.

The tests should pin down several things. Disassembly and encoded sources must produce exactly the text the whole-string builders give, including address wrap past #ffff, the trailing empty line, and CP866 decoding. Replaying a key sequence on a narrow screen must give identical screens, cursors and selected text for a string source and a lazy source. `Find` must behave the same on both: case-insensitive, advancing, wrapping back to the first match, finding the last match when going backwards, and leaving the selection alone on a miss.